The JSON file preference store has no way for callers to ask whether the backing file is currently damaged. Callers, such as a settings UI or diagnostics, want to find out whether the file is damaged and get the description, so they can warn the user or offer recovery.

The store already keeps a cache with a `damage` string and a version. It refreshes that cache through `refreshCache`, which reloads via `load()` when the cache is missing or its version differs from `currentVersion()`, and collects problem messages into a vector. The damage text is only exposed internally, so I'm adding a const query that returns it as an optional string: empty when the cache holds no damage, otherwise the text.

I follow the same pattern `storedJson` probably uses. I take `cacheMutex_`, refresh, and copy out what I need under the lock. Then I release the lock before calling `report` for each problem, so reporting never runs while the mutex is held. Refreshing first matters: if the file changed on disk, the answer must reflect the new state, not stale cache data. The header needs the declaration, and `cache_` and the mutex must already be mutable for a const method; I'll check that. Tests should cover a clean file returning nullopt, and a corrupt file returning a non-empty message. They should also cover that fixing the file clears the damage on the next call, once the version changes.